When a file is queued for upload but deleted locally before the upload runs, and its removal event is lost (for example across a restart), the upload is cancelled and nothing else happens. The file's record stays behind. If it was sent before, its copy stays on the service. The sync state should end up matching the folder: a previously sent file should be removed from the service, and a never-sent one should simply be forgotten.

Today a cancelled upload of a vanished file leaves its vfs_sync_file record in place. A later walk may take that stale record for a local deletion, or may never act on it, and the service keeps a copy the user deleted. I want a handler that runs when such an upload is cancelled. It resolves the full path through Folders, Relative and Full, and does nothing unless LocalItem::Stat reports the file Missing. It also does nothing unless MountedFolder says the sync folder is mounted, because an unmounted folder also looks empty and I must not turn that into deletions. It also bails if another upload row for the path is still open (UploadOfGoneFileCancelled checks UploadRowOpen against the request's rowid), since that row will settle the file itself. If the stored record has a version, the file reached the service before, so I route it through FileRemove to get a proper deletion. Without a version it never left this side, and I just delete the record inside Guarded.

The caller that invokes this on cancellation still needs a look. A test should write the mount marker, sync one file, modify it, add a second, remove both, and then check three things: the upload rows end cancelled, no records remain, and neither file exists on the service.